Two kinds of hostile or unusual paths are filled wrongly by the trace rasteriser. When a path goes on with lines after closeSubPath, those lines should run on from the sub-path's start and be closed again, as a JUCE path means them. An edge whose corner lies very far away, say 1e30 across, should still cover every column it crosses at the slope it has there. Both should match the reference coverage at every supersampling factor.

In addPath, lines after a close do go on from the sub-path's start. But I think the open flag stays cleared once a sub-path is closed, and a later lineTo never sets it again. That would leave the second outline without its closing edge. I am inclined to set open in lineTo, after the check that skips points that are not numbers, so any valid point after a close reopens the sub-path. The test should use a triangle, a close, then two more lines, and expect a second triangle that starts at the first start point.

In addClippedEdge, an edge that leaves the columns is cut by the parameters ta and tb, computed as (xMin − x0)/(x1 − x0), and its points are then found again from t. With one end at 1e30, that end swamps the other in every sum. The cut then does not land on xMin or xMax, and the edge can stop short of the columns it should span. I would rather set the cut x exactly to the limit and find its y from whichever end is nearer, leaving t0 and t1 at 0 and 1. Ends that are already inside the columns stay exactly as they are, so neighbouring edges still meet. In addRowEdge, left should also be clamped to at most pictureWidth, in line with right. The test should fill a triangle with two corners at 1e30 and compare it with the same slope-1 triangle cut at 100, for across 1 and 8.